The undo history keeps a full copy of the document after every change, with no limit. On large images, a long editing session keeps eating memory until the machine struggles or the program fails. The history should take less space per step and stay within a memory budget: by default a share of physical memory, adjustable through an environment variable. When room runs out, the oldest steps should go, and the user should be told once. When even that is not enough, the user should be told and the document left consistent rather than corrupted.

Today the history is a public vector, undoList, holding the numbers of full image copies, oldest first, with undoPosition and undoFlags beside it. Nothing caps it, so memory grows with every step. The tests in this file and several others reach straight into undoList.size(), and a couple of them call findImage(undoList[i]) to inspect an entry. That ties them to the "one image per entry" layout I want to drop.

I am moving storage behind a compact store with a byte budget, so the vector can no longer be public. Entries may be stored compactly and rebuilt on demand instead of sitting as live images. Rather than keep a fake vector alive for compatibility, I expose two test-facing accessors. undoEntryCount() returns the number of entries. undoEntryImage(index) returns a reconstructed copy, which may be slow far from the current entry, and that is acceptable for tests. Every undoList.size() in the effect, operations, files, main window, registry and example window tests becomes undoEntryCount(). The two entry inspections become undoEntryImage(i). The expected counts do not change, because the logical history is the same.

Edge cases I have to handle: the current entry always stays, even when it alone is over budget. The dropped-steps notice appears once per history. When memory fails during a snapshot, undo or redo, the document must be put back to match the current entry. New tests should pin the budget parsing (a positive whole PIXOVA_UNDO_MB, otherwise a quarter of physical memory, at most 4 GiB), eviction under a small budget set through setUndoBudgetBytes, and the notices.